The unit-formula code mixes German and English member names. The example points are `Beispiel`, the unit text is `Einheit`, and the mean statistic is `Mittel`. Readers who do not speak German stumble over this. These members should have clear English names across the formula model, its tests, and the curve-painting code, and behaviour should not change.

The curve painter reads the three example points through `f.Beispiel[i]` to format the X and Y labels with `FormatFloat("0.0", ..., fs.DecimalSeparator)`. Once the `UnitFormula` struct exposes `Examples` and `Unit` in place of `Beispiel` and `Einheit`, this file will not compile unless its two accesses follow. So the change here is purely mechanical. The label formatting, the text widths and the drawing stay exactly as they are.

I rename the fields rather than add English aliases beside the German ones, because two names for the same array would invite drift. The same rename has to reach `Fit`, `ExampleChanged`, `ComputeOutputs`, `DefaultFormulaFor` (which also switches to `Stats.Mean`), `ComputeFormulaCurve`, `AddFormulaChannel` and the tests. Coefficient names like `Quadrat` and `Wurzel` are left for now, and so are widget object names like "Beispielwerte", which probably matter to lookups elsewhere. The existing tests should pass unchanged apart from the names. That confirms fitting, the curve ranges and channel naming behave the same.